In MainWindow::buildLabels, the label definitions table is hard to read. Two long strings and the second font name make three of the four entries spill across seven lines each, while the program entry sits on one line. All entries should look alike and be easy to compare field by field. The labels must keep the same text, fonts, sizes, geometry and flags.

buildLabels fills a const array of LabelDef structs: a label pointer, an object name, text, font family, size, rectangle and a fixed flag. It then loops over the array to create each QLabel under client_. The "隶书" family already lives in a local, li. The title text, the office text and the "楷体_GB2312" family are written inline as QStringLiteral, and they push those entries past the line limit. The formatter then breaks them one field per line. The programLabel entry is short enough to stay on one line, so the table is ragged and the columns can't be compared by eye.

I'll hoist those three strings into locals next to li, named plan, office and kai. Then every entry fits on one line. I could instead turn off formatting around the array. But the file already uses the li local, so more locals of the same kind fit better. The values are the same QStringLiteral literals, so behaviour should not change. A test, if there is one, should pin down that each label keeps its object name, text, font and geometry.